The demo test pins down the exact report of the damaged example base. It expects six issues on the repair run and spells out the one escaped-text issue that remains afterwards. Other tests pin report text inline in the same way. Report wording is now held in reviewable per-case expected files. The demo test should check only what the reports cannot show: that the repaired base equals its healthy twin.

Today the Demo test runs cairnfix with -r -x -p -b -s on a scratch copy of the damaged example. It asserts a status of 2, an empty stderr and six issue texts. It then runs -x again and expects exactly the MSG_ESCAPED line for Msg[5]. After that it compares the repaired files with the healthy twin, allowing for ModCounter and the length of the text that kept its raw CR. The report checks duplicate what the report case demo-damaged now records: both runs' stdout, stderr and statuses. Any wording change would have to be edited in two places.

I keep the first run and only assert its status of 2, because the twin comparison depends on the repair having happened. I drop the second -x run and the issue-count tuple. The comparison with the healthy twin stays as it is. I rename the test to RepairMakesTheHealthyTwin and point the header comment at demo-damaged, so a reader knows where the report lives. The ByteShift and real-base tests are trimmed in the same spirit. The remaining check should still fail if the repair stops producing the twin, or if the exit status changes.